The S.M.A.R.T. model should be constructible without a running GUI application, for example in headless tests. An attribute's translated name should also be available outside the table, with a readable "Unknown Attribute" fallback for ids that have no name.

The Smart model holds a list of SmartAttribute records and a health flag, and it needs a fixed-pitch font for the hex column. A QFont probably cannot be built before the GUI application exists, so the model should not hold one at construction time. I plan to keep a mutable std::optional<QFont> and create it on first use from the const data() path. The font will then be built only when a view asks for that role, which needs a look at the .cpp. Constructing the font in the constructor, or as a static, would keep the dependency I want to remove.

The id-to-name lookup also moves out as a free function, smartAttributeName, so that other code can use it without an instance. Ids with no name return "Unknown Attribute %1". I am also documenting that the constructor copies the list and keeps its order. An empty list is valid, because smartHealth reports "Health not available" for it. Tests should pin down three things: constructing the model without a GUI application, the fallback name for an unlisted id, and an empty list giving zero rows.